In dynamic mode a rover can drive off the edge of the terrain, or roll over on a steep slope, and the simulation just carries on. Past the grid edge the height query keeps answering with the edge's height and tilt, so the rover sinks and slides with no ground under it, and the results mean nothing. The run should stop with a clear error, "Rover hors du terrain" or "Rover renverse", unless the user passes `--continue` to keep going.

Right now `integrate` in the dynamics code returns early only when `dyn_configuration` reports an error. Nothing checks whether a wheel's contact point is still inside Xmin..Xmax and Ymin..Ymax. Nothing checks whether the body is upside down either. I'll add a check after `dyn_configuration` at both places it runs: the initial one and the one inside each substep. It returns a message through `set_message`, the same way other errors are reported, so the command-line driver and the window's error question both pick it up without new plumbing. The terrain test should only apply when the grid is real (h present, at least 2×2). For overturning I'll treat it as the body's up axis having a negative z component, or the origin sitting below the local ground height.

The test should pin down three things. First, a 4 m flat square crossed at 0.5 m/s for 10 s exits with status 1 and ": Rover hors du terrain\n" on stderr. Second, with `--continue` the same run exits 0 and the output starts with "ticks=250 ". Third, a slow turn on a `--coefh 3` hill ends with ": Rover renverse\n".